The counts of containers, shortcuts and pictures in use live with the general workspace state, next to unrelated things like the last click position, so code that needs to react when a new container slot is taken has nothing to listen to. Listeners on the records hear about filled-in records and resizes, but not about the count itself. The counts should belong to the workspace records and tell listeners when they change, and not when a container is only folded. The tests that read these counts should read them from the records and check the new notification.

Today the tests, this drop test included, read LinkCount, ContainerCount and PictureCount from the workspace state through the `using WorkspaceTest::state` declaration. The same state object also carries LastClickX and LastClickY, which the background-drop tests still set and check. So the counts sit with click coordinates rather than with the record lists they describe. The records object already signals `changed` and `resized` on its container list, yet nothing reports how many slots are in use. That is why a listener cannot tell when a new container is taken.

I want the counts to move onto the records. Each one becomes a small counter object that emits `changed` with its new value. I prefer this to adding another signal on the state object, because the count and the list it indexes then live together and can be observed together. In this file the change is mechanical. I add `using WorkspaceTest::records;` alongside the existing `using WorkspaceTest::state;`, which stays because the fixture may still need it. Every `t.state.*Count` in the drop table then becomes `t.records.*Count`, and every `state.*Count` in the snapshot before each drop becomes `records.*Count`. The comparisons need to keep working as plain integers: snapshots into `const int`, `ASSERT_EQ` against `links + 1`, and arithmetic like `LinkCount - 1`. That probably means the counter converts implicitly to int.

Other suites need the same switch: background drops, file clipboard, rename/delete/clear, and container paths. The restarted workspace in the nesting test should expose `records()` in place of `state()` for these counts. Click coordinates stay on the state, so those lines are left alone. Where a drop leaves a count unchanged, as with words dropped on a container or a picture dropped with Shift that leaves LinkCount as it was, the equality checks have to hold against the new member exactly as before.

The test to pin down the signal lives in the container paths suite. It spies on `ContainerCount` for `changed`. After a fold it expects no emission. After "New > Container" it expects exactly one emission carrying 3, next to the existing single `resized` emission with 3. That shows the counter reports a real increase once, and stays quiet when only a record's contents change.